Callers that need both locations of a single image, the photo-directory copy and the local PhotoImages copy, currently have to build all four slot paths and then pick out the two they want. Both the resolver's own lookup and the thumbnail code do this. I want one way to get both locations of one image, either the photo or the data plate, so the per-image logic lives in one place and callers stop computing paths they throw away.

Today ImageResolver::paths builds all four SlotPaths fields with four joinImagePath calls. Each call combines a folder (either m_directory.folder() or localFolder()) with photo.bookLabel and either photoPic or dataPic. resolve(photo, image, skip) calls paths, then uses a ternary on image to choose PhotoPath/LocalPhotoPath or DataPath/LocalDataPath. The thumbnail source does the same thing and only ever reads the photo pair. So the rule that "one image lives in these two places" is never written down on its own. It is spread over four lines and then undone by the caller.

I'll add a const method, places(photo, image). It picks photoPic or dataPic according to whether image is Photo, and it returns a std::pair: the directory path first, then the local path. The header gets <utility> and a comment that states that order, because a pair has no field names and the order is the whole contract. paths then fills its fields through std::tie (which needs <tuple>), once for Photo and once for DataPlate. That makes it a thin wrapper, so its output should stay exactly the same. resolve unpacks the pair with a structured binding and forwards to the two-path overload with skipPhotoDirectory as before. The thumbnail helper switches to places(photo, ImageResolver::Photo) and keeps its SearchLocalOnly check, which blanks the directory path. A small struct would be clearer than a pair, but SlotPaths already covers the named case.

A test should check that places returns directory-then-local for both Photo and DataPlate, and that paths still matches the four individual joins.